The destination writer reports failures as raw errno values, with a special positive code for "the file is its own source". So every caller in the file server has to convert them and special-case that code. The writer should report status codes the way the rest of the server does, so callers can return its results directly.

Today the header offers writer_status, which turns a writer result (0 or an errno value) into a verr through srv_errno_status. Callers wrap create and apply_owner_mode in it. At commit they must also filter out RDIR_DST_IS_SOURCE before converting. In finish_file that goes through a separate failed() path. Each caller repeats the same conversion. The writer is the only place that knows which call failed, so it should produce the verr there, using os_errno_verr, and leave errno set for log lines. The writer side now gets helpers for this: sys_failed, failed(eno) that sets errno, stale for ESTALE mapped to VERR_GENERAL_FAILURE, and errno_keeper so cleanup does not clobber errno.

Once the writer returns verr, writer_status has no users, so it goes, and the header comment just says the writer returns its own status. Callers then treat commit as successful whenever the result is not negative. That assumes any positive "is source" result stays non-negative, which probably still needs a check. finish_file logs strerror(errno), so the writer must preserve errno through its failure path. A test should pin down that a commit onto the source reports success, that failures come back negative with a matching errno, and that create errors reach the reply unchanged.